ReplaceAll gives wrong output when the replacement bytes point into the buffer's own content and the replacement is no longer than the search text. The in-place rewrite overwrites those bytes, so later occurrences get garbage. Every occurrence should receive the replacement exactly as it was before the call.

Right now ReplaceAll calls ReplaceInPlace whenever replacementLength is at most searchLength. In-place rewriting shifts later content down over earlier positions. If the replacement pointer aims into the buffer, the replacement gets clobbered after the first occurrence. With "abcQR abc abc", replacing "abc" by the "QR" at offset 3 breaks that way. The separate-result path that TakeSpare sets up already builds the output somewhere else, so the source is never touched. The simplest fix is to keep the in-place path only when the replacement does not overlap the buffer's content. I would rather do that than copy the replacement to a temporary first.

For the overlap test I'll compare the two ranges with std::less<const char*>, because a raw pointer comparison between unrelated objects is unspecified and std::less gives a total order. A zero-length replacement or a null buffer data pointer counts as no overlap. The test should check that this exact case returns a count of 3 and produces "QRQR QR QR".